Tests that need one filesystem call to fail each hand-write a hook with its own counter and index arithmetic. That is easy to get subtly wrong and hard to read. Test authors want one short way to say "fail this operation, optionally on this path, with this errno".

Right now this test puts a lambda in disk.before. The lambda fails every "rename" call with ENOSPC by calling fail_call(disk.calls().size(), ...). That only works if calls().size() is the index of the call about to happen, which is a quiet dependency. Other tests copy the same pattern with local counters (++writes == 7, ++seen == nth) and path checks (ends_with("dir.bmp")). I want a single InjectingOs method, fail_nth, that takes the operation, the count, the errno and an optional path suffix. Reading the uses, the meaning is probably: n ≥ 1 fails the n-th matching call, counted from 1, and 0 fails every matching call. The 0 case keeps this rename test and the dir.bmp test behaving as they do now.

This test still clears disk.before after the key press. I need to check that this also clears the new rule. If fail_nth keeps its own state rather than going through before, later renames in the test could still fail. The helper's own tests should pin down that counting is 1-based, that 0 matches all calls, and that the path filter limits which calls are counted.